When a user sets a new unit password or remote password in the password window, the request is sent to the unit but the value they typed is thrown away. Whatever carries out the task later never receives the password. The entered local password and the remote password digits should reach the application state whenever the request is accepted, so the unit is actually given the new value.

Right now, in passwordServices, writeLocalPassword and writeRemoteRecord take a QByteArray, but the parameter is unnamed and never used. Each lambda checks taskAvailable, returns a BadList refusal if the task is missing, and otherwise returns whatever RequestTask gives back for SetUnitPassword or SetRemotePassword1. The engine gets told to run the task but has no data to send. That is probably why setting a password has no effect, because the task presumably reads its payload from app.state.commands.passwords.

I'll keep the result of RequestTask and write the value into state only when that result is truthy: NewLocalPassword for the local case and ScrambledRemotePassword for the remote digits. If a request is refused or fails, the stored value stays as it was. Setting the value only after a successful request can be a problem if the task reads the state the moment it is queued. I still need to check whether the engine runs tasks asynchronously; if it runs them synchronously, the value has to be set before the request. Tests should cover three cases: success stores the exact bytes, refusal leaves state untouched, and the unavailable-task path still returns BadList.